When an encrypted database is open, index files created afterwards can't be enciphered with the database's key, because the database doesn't retain the key it was opened with or last changed to. New indexes should use that current key, so they match the rest of the database.

Today FBL_DataBase::Open takes the key, passes it to CheckKeyOrThrow, and then drops it. ChangeKey rewrites each volume's key check to the new key, but nothing on the database records that key either. The only cipher kept on the object is mStructureCipher, which the object layer sets from a structure key. Code that builds an index file later therefore has nothing to encipher it with. I'll add an mKey member and a const getter, GetEncryptionKey, that returns a null ref when no key is set. Open assigns it only after CheckKeyOrThrow passes. ChangeKey assigns it only once every volume has been updated, just before returning true.

ReleaseVolumes has to reset mKey, so a failed open or a close doesn't leave a stale key behind. The index-creation code still needs to be checked to see how it should call the getter. Tests should cover these cases: the getter returns the key after a successful open, returns null for an unencrypted database, returns the new key after ChangeKey, and returns null again after Close or after an open that failed the key check.